When a page is written to a relative path whose name starts with a dash, such as "-x.htm", opening it in the default program can go wrong. The program may read the name as a command-line option. Files should always reach the opener in a form that cannot be mistaken for an option.

Right now WxDesktop::OpenWithDefaultProgram converts the path with FromCoreText and passes it directly to wxLaunchDefaultApplication. A relative path like "-x.htm" therefore arrives at whatever program the desktop picks. That program may parse the leading dash as a flag and never open the file. Quoting does nothing here, because the trouble is the leading dash itself. An absolute path always begins with a directory part and never with the dash, so I will convert the path with AbsolutePath before launching. That helper is in page/absolute_path.h. Doing it inside the desktop means every caller is covered, and the existing comment about the launcher returning immediately still applies.

CreatePage in the page code also passes AbsolutePath(path) to the opener, so the path gets resolved twice. Resolving an absolute path again should change nothing, but I need to confirm AbsolutePath behaves that way. ReportOpenFailed still gets the original path, and the doc comment on CreatePage should say the page is opened by its absolute path. A test should check that a page named "-x.htm" reaches the desktop as an absolute path, and that an already-absolute path comes through unchanged.